When the program is stopped while the board's serial port is closed (during a reconnect pause after packet loss, after a read error from a loose cable, or after a failed reopening), RF is never switched off. The exit path only sends RF-off when the port is already open. Separately, in remote command mode the RF-off can land in the middle of a line a client was sending and be misread by the board. I want RF off on every normal exit, never merged with another line, and a distinct exit status when it could not be written at all.

Today the exit path in stop_board_traffic_for_exit only writes RF-off when SG_port.isOpen(). It does that through serial_setRF_off_unanswered, which hands rfOffRequest(channel) to serialWrite with the transport's write wait. If the port is closed at that moment, nothing is written and RF stays on. That happens during a reconnect's pause, after a read error closed the port, or after a reopening failed. The last-gasp path cannot cover this either: it writes to the board port's descriptor, and a closed port has none.

The second problem is framing. armLastGaspRfOff already puts a line end on both sides of the request, because the program can die in the middle of a line. A plain RF-off written after the remote relay has stopped has the same risk: part of a client's line may still be queued or half sent, and the board would read that rest as the front of our request. I'll move that framing into a small helper, rfOffBehindLineEnd, and let armLastGaspRfOff use it. The empty line it can produce is harmless, since the board rejects it as a bad request and still takes the RF-off.

For the open-port remote case I need more than serialWrite's fixed wait. Whatever the relay queued ahead of the request has to go out too, so the call takes an explicit wait_ms. writeRfOffBehindLineEnd writes the framed bytes and loops on waitForBytesWritten until bytesToWrite() is zero or a QDeadlineTimer runs out. I clamp the remaining time to at least 1 ms, so a deadline that expires mid-loop can never turn into a zero or negative wait. It returns true only if everything left the buffer and portReportsFault is clear. Only then does closing the port afterwards not drop the request. The console still gets the usual TX line, without the framing newlines, so logs look the same as before.

For the closed port, serial_setRF_off_through_closed_port first opens the last known name and writes with SG_WRITE_WAIT_MS. If that fails, it tries the first port serial_get_HALQ_port_quiet finds, which covers a board that came back under another name. It skips that second try when the name matches the one that just failed, and the first try when the last known name is empty. There are no boxes and no retries, because this runs inside a bounded teardown. An open either succeeds or fails at once, so the cost is at most two write waits. Each outcome gets its own console line, and the function returns a bool so the caller can report a specific exit status when no port took the request.

Elsewhere, stop_board_traffic_for_exit gets an else branch that calls the closed-port variant. The main window's teardown will use the line-end variant after it stops the remote relay, with its own wait of about a second. The header needs both declarations.

Tests should pin these cases down:
- SIGTERM during the reconnect pause after packet loss: "RF off at exit: written to board port", $ECS,1,0 on the wire, status 0, and no "Message Lost".
- An unplug then replug under the same name: the same result.
- A board gone for good: "no board port could be opened", no RF-off bytes, RF_OFF_NOT_WRITTEN_EXIT_STATUS, and all within the time bound.
- A flooding TCP client: the RF-off arrives whole, behind the client's last line.